Two test cases for the SPARQL parser are more verbose and more fragmented than they need to be. After a reset, four separate checks confirm that each part of the query is empty. The derive-subquery test checks its subquery dump, the statement count and the first subject one at a time, and it opens with a warning check that has nothing to do with deriving. I want these checks collapsed into whole-state comparisons. Failures should then show the full parsed state, and each test should cover only its own topic.

Right now, after `parser.reset()`, the test calls `QVERIFY` four times, once each on `statement`, `filter`, `subquery` and `unanalysed`, and then compares `parsedText(parser)` with a string holding just an empty variables line. Those four checks all assert one thing, that the reset cleared the collected parts. A single combined `QVERIFY` says that as a single statement, and the following `parsedText` comparison already shows what is left.

In `shouldDeriveOnRequestAndWarnOutsideSubqueries`, the test first expects the "no subquery at 0" warning and a -1 return from `notResolvedVarsAtSub(0)` on a fresh parser. Then it parses and derives two subqueries, one for `?nobody` and one for `?s`. It checks `subqueriesText`, then `statements().size()` equal to 1, then that the first statement's subject is `?t`. I'll replace the last three checks with a single comparison against `parsedText`. That one string covers the variables line `?s`, the leftover statement `?t <p> ?s`, the empty subquery and the `?s` subquery with `?s ?o ?x`, 3 and 2. This pins the same facts and also checks the variables list and the order of the output. I'm dropping the opening index-0 warning check because the test still covers the out-of-range warning at index 2 after the subqueries exist. That is the case the test name describes. Index 0 on an empty parser is probably covered elsewhere, and I'll confirm that before removing it. I need to get the expected string exactly right, including the newline separators `parsedText` uses, because any mismatch there fails the comparison. No production code changes.